When a .cube file is refused on import, the user is told why, but four kinds of refusal are missing or wrong. The first is a commented-out LUT_3D_SIZE line. The second is a 1-D table whose first line starts with a byte-order mark. The third is a NaN entry. The fourth is a domain line with words instead of numbers. Each should be refused with a plain reason, so the user knows what to fix in the file.

This test file checks that each refused file gets its own sentence. Today the cube reader matches keywords too loosely, so "# LUT_3D_SIZE 2" may count as a size line. A byte-order mark hides LUT_1D_SIZE from the reader. NaN and infinities are read as 0, so a damaged table imports as black. The loader is getting keyword matching that only counts at the start of a line, stripping of a mark from the first line, and refusal of entries that are not finite numbers. The domain fault also moves into a general m_fault with its own message. I pin down what the user reads by adding cases to the refused-file table here. The cases cover a commented size line, a marked 1-D file, "nan 1 0" as entry 3, and "DOMAIN_MAX one one one".

The NaN case needs some care. It splices the table text at offset 12 and resumes at 18, which should replace exactly the third entry line. The expected message quotes the line as written. For the domain line, the message quotes the trimmed text. Only the first bad domain line sets the fault, so one bad line gives one clear sentence. The cube tests elsewhere already cover the accepted forms. This test covers only the words the user sees.